The main window class is a grab-bag. Its widgets and data sources sit in public members with names like PageControl1, DBGKasse, DSTanken, PSuchergebnis and VerticalSplitter. Any part of the program can reach in and change them. The evaluation tabs build their side panels through window methods instead of owning their own code. The window should keep its pieces private under names that say what each piece is. The cash book, fuel and repair panels should be parts the window creates and places. Object names, tab captions, grid columns and layout must not change, because tests and stored settings look them up by name.

The layout file puts together the whole main window. buildVehicleListArea creates the yellow search-result bar PSuchergebnis with its label LSuchergebnis and the TBSuchergebnisStandard button, and stacks it above the DBGMaster grid. buildWindow creates the tool bar TopPanel, the tab widget PageControl1 and five record grids (DBGTermine, DBGKasse, DBGFahrtenbuch, DBGTanken, DBGReparaturen), each bound to a DS* data source. It also creates the reminder boxes RichEdit1 and RichEdit2, the three splitters and POben. The evaluation tabs get their top panels from buildCashBookPanel, buildFuelPanel and buildRepairPanel, which are members of the window. Every one of these names is a public field, and the header comment says the window carries every command itself.

That is the cause. Evaluation, search, backup and the rest each wrote their handlers as TStammForm member functions and reached into these fields directly. I am moving the subsystems into parts that get only what they need. So the window's own state goes private with m_ names: m_tabs, m_cashBookGrid, m_refuellingGrid, m_vehicleGrid, m_resultBar, m_tabsAndReminders, m_upperPartAndList and so on. The names describe the role, not the old Delphi-style component label. VerticalSplitter is a horizontal splitter, and HorizontalSplitter is a vertical one. m_tabsAndReminders and m_upperPartAndList stop that confusion.

I could just rename the fields and leave the panel builders alone. But then the evaluation code would still live as window methods reaching into window state. Instead, this file includes the headers of CashBookPanel, FuelPanel and RepairPanel. A single buildEvaluationPanels call fills m_cashBookPanel, m_fuelPanel and m_repairPanel before the pages that use them are added, and gridPage takes the stored pointers. I put that call right after the tax page and before the Ausgaben page, so the panels exist when they are placed. Where the panels' own wiring goes probably still needs a look when buildEvaluationPanels is written. The constructor in another file runs createParts after buildWindow, so the command parts come after the widgets they refer to.

The edge case to watch is the object names. Tests, saved settings and possibly stylesheets find widgets by "PageControl1", "DBGKasse", "PSuchergebnis", "VerticalSplitter" and the rest. Every setObjectName string, tab name and caption stays exactly as it is, including the "Versicherung + Steuren" spelling. The column lists, widths and stretch factors stay too. The repair grid keeps Datum as the last column because the period filter reads it, and the comment saying so stays. The vehicle grid still turns off the delete confirmation. The cash book grid still gets the delete action and the entered hookup, and all six grids still get the export context entry. The signal connections still call PageControl1Change and DBGKasseEnter through runGuarded. Those handler names are not the subject here.

Other files must follow. The header declares the parts and the stammform builder functions and replaces the public values with accessors such as programFolder(), currentTableName() and settings(). The constructor normalises the folder. Every handler file that touched PageControl1, DBGTanken or DSKasse has to switch to the new members or go through a part. The tests that used form.Settings, form.ProgramFolder and direct widget fields switch to accessors or to the child lookup by object name. Their fixture becomes MainWindowFixture.

A test should find each widget by its unchanged object name and check the tab order and captions. It should check that the Ausgaben, Tanken and Reparaturen pages hold their panel above the grid, that the search bar starts hidden, and that the Standard button still brings back all vehicles. It should also check that the grid column headers match what they were before.